Today `--verify FOLDER` prints everything: what differs and the last hash of each manifest. Someone who only wants to note the chain's last hash elsewhere has to pick it out of that output. Users want a way, `--verify --letzter-hash FOLDER`, to print only the last hash of each circuit's manifest chain, one line each.

The `CommandLine` struct holds `verifyFolder`, and main calls `verifyRecordings` when it is set. There is nothing that asks for the hashes alone. I am adding a `lastHashOnly` bool beside `verifyFolder`. When it is set, main calls `printLastHashes` instead. I prefer a flag on `--verify` over a separate option that takes its own folder. It is the same folder lock-free, display-free path, and it keeps one meaning for the folder argument.

The parser has to accept `--letzter-hash` directly after `--verify` and before the folder. It also has to accept it anywhere else among the arguments. Given without a verify folder, it must be an error, and that check belongs after the loop. I am also refreshing the `webAddress` comment, since an empty value now defers to its settings file. Tests should pin down two things. First, `--verify --letzter-hash /d` sets both the flag and the folder. Second, a lone `--letzter-hash` yields an error. The help text needs the new usage line.